The caption-fit check reports table cells wrongly. It measures every cell's text as one line in the model's font and compares it with the column width less a fixed padding. A date that the view wraps neatly onto two lines is therefore reported as clipped. A text with a line break is never checked at all. A cell that really is cut goes unreported: a word wider than its column, too many lines for the row's height, or an elided line when wrapping is off. The check should report a cell exactly when the table draws its text cut. It should also measure title rows in their own larger font and taller rows.

Today checkTable takes each visible cell's display text and skips any text that contains a newline. For the rest it measures the whole string with QFontMetrics built from the cell's FontRole. The room is the sum of the widths of the shown columns the cell spans, minus kCellPadding. A cell is reported when that single-line width is larger. Row height, the view's word wrap, its elide mode, check boxes and the style's real text rectangle are all ignored. So the check is wrong in both directions. It flags times that wrap fine onto two lines, and it misses multi-line texts that overflow their row, words too wide to break, and lines the view elides when it does not wrap.

The fix is to measure the way the view paints. The style already decides where an item's text goes. If I build the same QStyleOptionViewItem the delegate paints with, SE_ItemViewItemText gives me the exact room. That room already accounts for the cell's visual rect (which covers a span), a check box and the decoration. The option also carries the effective font, the text and the WrapText feature, so a title row in a bold 16-point font is measured in that font and in its own row height. I considered keeping the fixed padding and only adding a height term. That would still guess at the margins and the font, and it would not see check boxes.

Filling the option is the awkward part. initViewItemOption on the view and initStyleOption on QStyledItemDelegate are both protected. I can reach them without subclassing the actual objects: a small helper struct derived from QTableView takes a member pointer to initViewItemOption. A nested struct derived from QStyledItemDelegate re-exports initStyleOption with a using-declaration, so I can take a pointer to it too. Then I call both on the real view and delegate. If the cell's delegate is not a QStyledItemDelegate, I skip the cell rather than guess. After the view's part I set rect to visualRect and widget to the view, so the delegate's part and subElementRect see the cell in place.

For the text, I lay it out with QTextLayout the way the style does. Lines are set to the room's width, with WordWrap when the view wraps and ManualWrap otherwise, so only the line separators break. I sum the line heights and keep the widest naturalTextWidth. The style also shrinks the text rect horizontally by PM_FocusFrameHMargin plus one on each side, so I apply that margin to the room.

There are two outcomes. If any line is wider than the room, either the view elides it or a word does not break, and I report the width against the room's width. Otherwise, if the lines need more height than the room, the last shown line is elided, and I report the height with a "(height)" marker. Newline texts are now checked instead of skipped. kCellPadding and the manual span sum go away. The existing spanned-cell test should still pass, because visualRect covers the spanned columns; that needs a run to confirm. Hidden rows and columns are still skipped up front.

A data-driven test should pin this down. It sizes a column to fit a given piece of text plus a margin and a row to a given number of line spacings, then checks the cases in both directions. A time wraps to two lines and is whole. The same time cut to one line's height is reported. Without wrapping it is elided and reported. A word wider than the column is reported. Newline texts are checked whole or cut, and a bold title row is measured in its own font.